The window tests apply the "filed" statement through the application's own database handle. The windows therefore never open on a file that was changed from outside. The tests should set up the database exactly as the statement was filed, so a window that misses outside changes fails.

In both window tests, when `filed` is not empty, the statement runs through `h.db.sql(filed)` on the `WindowHome` database, the same one the window opens with. Whatever that connection caches, such as its schema, is updated along the way. That hides the real case, where an earlier release or another program wrote the file and our code must notice it alone. Other tests are moving to `OtherProgram(...).exec(...)` in place of a direct `exec` followed by `invalidateSchema()`, so I'll use it here on `h.db.db()`, with a comment saying why.

Calling `invalidateSchema()` after `sql` would defeat the point, because the window must not be told. A filed statement may hold several statements separated by semicolons. A separate test drops its own split loop in favour of this helper, so it probably runs them all, but I should confirm. Empty `filed` is still skipped, and the header must be included. The tests should pin down that each window, as it opens and after Modify or Add, still draws as expected on the filed data.